When a report starts, the progress indicator copies the whole page surface at once, which costs a device context and a bitmap even if nothing ever draws over the page before the report ends. The copy should be taken only when something is about to change the surface. A frozen page view must still repaint from the copy without asking the engine to draw.

Right now `PageSnapshot::Begin` reads the surface's width and height and creates a compatible DC and bitmap. It then BitBlts the current pixels in immediately. So every outermost `ProgressIndicator::start` costs a DC, even when the report finishes without anything drawing on the page. I want `Begin` to only record the surface and mark the snapshot as existing. A new `Keep` does the actual copy. `Keep` runs the first time the surface signals it is about to change, through an `OnSurfaceChanging` hook that the indicator installs and clears in its destructor. It also runs from `Draw` if a paint arrives first, so `Draw` can no longer be const. `End` must drop the pending surface pointer. Because nothing has changed since `Begin`, the surface's size at `Keep` time is still correct. I'll prefer `surfaceSize()` and fall back to the widget size when it is empty.

The nested-reports test should check that the live DC count stays at its baseline after the freeze. It should rise by exactly one after a fill, and repainting should issue no "draw" call to the engine. The link-region cases table gets only a whitespace reflow.